Choosing a mail program on the settings dialog's " Email Tools " page only marks a mail program as chosen. Nothing gets configured. The choice should set that program up at once, using the signature folder and the HTML choice from the Signature Settings page, and tell the user what was done. Separately, the settings window's title bar should show only the title, system menu, minimise and close, to match the other windows.

Right now TSettingsFrm builds TEmailPage with only the MailClientConfigured flag. So the page has no way to reach the signature folder or the HTML checkbox, and its header comment says configuring the chosen program is not built yet. The mail routines need a view of the dialog: something to read the folder and HTML choice from, and somewhere to write captions and texts. I'm making TEmailPage implement MailPageView, and the constructor also takes the TSignaturePage by reference. That means SignaturePage has to be created before EmailPage in CreateComponents, and the code that creates it before EmailPage should be confirmed. Passing a reference is simpler than having the page look the signature page up through the global SettingsFrm, and it keeps the page testable.

For the window frame, I'm adding Qt::CustomizeWindowHint to the dialog flags. Without it, some platforms probably add a maximise button or ignore the explicit hints. The main window and the prompts are moving to shared border helpers in the same spirit. Tests should pin down two things: selecting a mail program sets the configured flag and updates the captions, and the settings window has no maximise button.